When a held Bash ask is watched for Claude Code starting its command (the user allowing it in the terminal), a single running instance of that command can release every held ask of the same process and command. Examples are a main agent and a subagent asking for "npm test" at once, two identical asks in a row, or an ask repeated while the first run still goes. Each running command should release exactly one ask: the oldest held one whose hook started no later than it. Other asks should wait for their own run. The island's decision should follow the same rule as the background ticker.

Today look_at_command copies the ask's watch under the lock and then sets a single boolean, started, from watched_command_started. The ticker in release_started_asks probably walks the asks and checks each watch on its own. The answer is only "is some matching process running since my hook". So one bash running "npm test" satisfies every held ask of the same Claude Code process and command whose hook came before it. Two identical asks from a main agent and a subagent both get released by the first run. So does a repeat of a command that is still running. That releases an ask the user never allowed.

The fix is to count instead of test. I make the look return the actual processes. CommandLook.running replaces started and comes from started_commands. Then a matching step pairs asks with runs. claim_started_commands walks the asks in held order. For each ask with the same command (same cli pid and start time, same command string), it takes the first unclaimed running process whose started is not before the ask's since. A shared claimed list remembers processes already given to an ask, so later passes don't hand the same run out twice. Matching by pid plus start time guards against pid reuse.

A look made for one ask has to see every run that ask could win against. So the watch used for the look widens to the oldest since among the held asks of that process and command (widest_watch). Otherwise a newer ask's look would miss a run that an older ask is entitled to, and could wrongly take it. The island path gets take_started_command. It runs the same matching without claiming and then claims only the pair for its own nonce. A run the ticker already gave to another ask doesn't block this decision, and the island's own take goes into claimed so the ticker won't reuse it. I could instead keep the boolean and release only the oldest ask per tick. But that can't tell two simultaneous runs from one, and it breaks the "asked again while the first still runs" case.

Edge cases to handle: greedy first-fit in held order. A subagent held first with a later hook can still take a run that another ask with an earlier hook could also use. The test case "two subagents, one run" expects exactly that, with the first held taking it. Two runs starting at the same instant release two asks. A run older than every hook, a different command, or a different CLI process releases nothing. When an ask goes, claimed entries for ended processes should probably be pruned. The ticker code collecting `ended` suggests that, but I still need to check it.

Other things that must change: release_started_asks groups the asks into one watch per process and command and reads /proc with the lock released, then claims under the lock. The header comment and the existing Decide test, which used look.started, move to look.running.empty().

The test should be table driven over several passes, erasing released asks between passes, with these cases: main agent and subagent, the subagent released only after a second run; two subagents sharing one run; two simultaneous runs; the same command twice before either runs; a repeat while the first run lives; and non-matching runs. A separate check covers take_started_command. The newer ask can't take the run the older one is owed, the older one takes it and it lands in claimed, and afterwards neither the newer ask nor the ticker can reuse it.